The marked-step probe for breaking payouts now hands the payouts merge a service that brings nothing. A load that gets nothing no longer ends plain, so this row no longer checks the ordinary finish. The probe should again exercise the normal, successful end of that step.

Right now the BreakingPayouts row calls MergeBreakingResults on whatever the ProbeLink already holds. That is probably nothing useful, or leftovers from earlier rows. Fetches that receive no odds now keep the previous files, say so in the end text and log, and mark the step failed instead of finishing plainly. Under that rule, this row would measure the "got nothing" path rather than the ordinary one. The test of breaking odds in the other file shows this behaviour, and the merge probably follows the same rule.

The smallest faithful fix is to make the service bring one real win odds line. I build a 962-byte record of spaces and put "O11" at position 1, a race id (2025060705030211) at position 12, and CRLF at position 961. It names no runner, so it adds nothing to the outputs beyond proving that something was read. I clear link.reads before queueing, so earlier rows cannot leak reads into this one. I also include the support/record_bytes.h helper for Put, and add a comment explaining why the record is there. The row should still end with its plain end text for the listed marks.